The admin tool's `ini` commands report missing things wrongly or not at all. `ini get` on a file that does not exist says the key has no value, as if the file were there. `ini set` aimed at a folder that does not exist does not stop with an error. `ini erase` succeeds quietly when the file or the section is missing, so a typo in the section name goes unnoticed.

Each command should name the real problem and exit non-zero in these cases. The help texts should say so.

Today every `ini` subcommand wraps its first argument in a local `InFolderOf`. It records the current directory, switches to the file's folder with `QDir::setCurrent`, and hands the store a backslash-prefixed bare file name. Nothing checks the path first. `iniGet` on a missing file therefore gets `missingValue()` back from `readini` and prints "no value for key … in section …". That sends the user looking for the wrong thing. `iniErase` calls `eraseini`, which returns nothing and treats a missing file or section as a no-op, so the command always exits 0. For `iniSet`, `setCurrent` into a folder that does not exist fails without a word. I expect the relative name then resolves against whatever directory was current before, so the write may land somewhere other than where the user pointed, and it needs a look.

The fix is to resolve the argument with `openPath`, as the new user-listing command does for "users", and to check it before touching the store. `get` and `erase` both need an existing file, so I'll add a small helper, `existingFile`. It throws `failures::cannotOpenFile` with the absolute path and `ENOENT` when `isFile()` is false, which also catches a directory given by mistake. `set` is allowed to create the file, so it only requires the containing folder to exist and throws `failures::unableToWrite` otherwise. `InFolderOf` moves into its own header, `in_folder_of.h`, so other admin commands can use it; `QDir` is still used here, through `absoluteDir()` in `iniSet`.

`erase` needs to know whether the section was actually there. `eraseini` can't tell it: it is void, and `IniFile::eraseSection` now returns early or skips the write without saying why. I could make `eraseini` return a bool, but it belongs to the scrambled-store interface the program itself uses, and widening it for one admin message seems wrong. Instead `iniErase` opens an `IniFile` on the absolute path and calls `update` with its own lambda around `IniText::eraseSection`. The lambda records the result in `erased` and returns it, so I expect `update` writes nothing when the result is false; that is worth confirming. The section name goes through `CodePage::encode` directly. Letter-case matching is probably left to `IniText`, as it is for `readini`.

Edge cases follow from this:
- An existing file without the section gives status 1 and "no section '…' in FILE", and should leave the bytes untouched.
- A missing file now raises a failure instead of passing silently. I assume the dispatcher turns that into a non-zero exit, so the help text for `erase` can say "exits with status 1" for both cases, but I should confirm how `Failure` reaches the exit status.
- `get` keeps its status-1 message for a genuinely missing key, and its help now mentions the missing file too.
- `set` into an existing folder with no file still creates it, as its help already promises.

While I'm here, the help strings and the long `err` line get reflowed to the project's width, with no change in meaning beyond the new sentences.

Tests should pin down:
- `ini get` on a nonexistent file fails with the cannot-open error and does not print the "no value" message.
- `ini set` into a nonexistent folder fails and creates no file in the current directory.
- `ini set` into an existing folder creates the file.
- `ini erase` of an absent section exits 1 with the message and leaves the file byte-identical.
- `ini erase` on a nonexistent file fails.
- `ini erase` of a present section exits 0 and removes the header and its keys.